Parameter families such as articles, departments, header lines, tax rates and the logo each name their transfer with a hand-typed string ("articles", "departments" and so on). Nothing at the family level records which family it is, or when a read or write the user started actually finishes. Families need a fixed identity taken from one shared catalogue, and a clear start and end for each button-driven action. Other parts of the program can then follow an action through to its outcome.

Right now ArticleFamily builds its TransferRules with the literal key QStringLiteral("articles"). Its read and write buttons call m_transfer->read() and m_transfer->write() directly. Nothing tells the base ParameterFamily which family this is, or that an action has begun or ended. The other families repeat the same pattern with their own literals, so a key is duplicated as a bare string in every constructor. No common place marks the boundaries of an action. I want the family to call setId(FamilyId::Articles) and take its transfer key from FamilyCatalogue::key(FamilyId::Articles), so the identity and the key come from one catalogue. Each button handler then calls beginAction() before starting the transfer.

For the end of the action, articles is the simple case. One TransferEngine runs the whole read or write, so endsWith(*m_transfer) should tie the action's end to that engine's end. Departments and header lines need the same thing. Tax rates and the logo are harder. A completed tax write is followed by a read-back, and a logo write finishes only once the record after its rows is written, so those two must call endAction(outcome) themselves rather than use endsWith.

The existing connection that unlocks pages on ExchangeDriver::stopped stays as it is. A test should pin down a few things. The articles key must still resolve to the same string the transfer used before, which still needs a look in the catalogue. A read or write should produce exactly one begin and one end, carrying the engine's outcome, including when the transfer is cancelled or given up.